The "verify installed mods" command still answers "not implemented", and nothing checks the installed Workshop mods when the app starts. The Workshop scan is also brittle: one mod folder that cannot be listed can fail the whole scan, and a scan cannot be stopped once started. Verify should rescan the Workshop folder, ask Steam for the state of every mod it finds, and finish with "Installed mods checked" or the error. The same check should run once at each start, so the mods page shows an up-to-date table without the user doing anything.

Today the header offers `meta_cpp_name`, a `scan_workshop_folder` that returns a map of installed mods or a `CommandError`, and `scan_installed_mods`, which swaps that map into `AppState` and moves the list revision on. Its `folder_size` walks with an explicit stack but returns the first listing error, so one unreadable mod folder probably fails the whole scan. Nothing in it can be cancelled. `verify_installed_mods` in the command table returns `not_implemented`, and `setup_app` carries a comment saying the start-up verification is not built yet.

I will make verify a real operation of kind verify, `verify_mods_task`. It scans on the blocking pool, sends mods-updated, refreshes the Steam state of every mod found, and sends mods-updated again at the end, whether it succeeded or failed. When the scan finds no mods it never starts the helper, because there is nothing to ask Steam about. It fails with `operation_busy` and does nothing else when the slot is taken. It also fails with `game_running`, with `cancelled`, or with the refresh's own error. Cancelling only works if the scan can be stopped, so I am adding a `ScanCancel` callback. The scan checks it before starting, for each Workshop entry, for each folder and entry of every size walk, and once more before it replaces the table. A cancelled scan changes nothing. Once the scan can be cancelled, cancellation is the only way it fails. A folder that cannot be listed is logged and adds nothing, and a missing or unreadable Workshop folder holds no mods. Links are neither followed nor counted, and a link in the Workshop folder never becomes a row. `meta_cpp_name` moves out to the meta.cpp module. The id check uses `core::parse_u64_text`, and the header documents the behaviour that "+" is allowed and that of 7 and 07 the later entry listed wins.

Outside the header, `verify_installed_mods` awaits the task and returns null, or the failure. `setup_app` calls `start_mod_verification` behind a new `SetupOptions::start_mod_verification` flag, and only logs the outcome; the page reads it from the operation status. The headless driver turns the flag off so its tests find the operation slot free. `installed_mod_ids` hands the refresh the ids in the table's iteration order.

Tests should cover these cases: a cancel that trips mid-walk leaves the table and revision untouched, an unlistable sub-folder is skipped while its siblings still count, links add no size, "+7" and "07" collapse into one row, an empty table returns success without starting the helper, and a busy slot returns `operation_busy` with no events sent.